The GetField test file does not follow the project's formatting conventions. The gtest header is included before the header under test, and the trailing comments in the case table are padded into hand-aligned columns. Bring the file in line with the usual style, so that formatter checks pass and future edits leave no noisy whitespace churn. Test behaviour stays the same.

The test includes gtest/gtest.h first and server/get_field.h after it. The usual convention, and what an include-sorting formatter probably expects, is to put the header under test first, then a blank line, then other headers. Putting it first also shows whether get_field.h compiles on its own without gtest pulled in ahead of it. The case table in SplitsByTheFieldRule lines up its trailing comments with runs of spaces. A formatter collapses those to two spaces before the comment, and hand alignment breaks anyway whenever a longer case is added.

I only reorder the includes and normalise the comment spacing. The cases, the expected values, such as "abc" for size 4 and std::nullopt past the last field, and the EXPECT_EQ loop stay as they are, so the test checks the same things. I'm not touching the long EXPECT_EQ line. Other test files may need the same include ordering, which still needs a look. No new test is needed because nothing about GetField's behaviour changes.